Two faults in the data-mapping pillar windows need fixing and pinning down with tests. First, "Consultar" in a pillar's window should always send the assistant that pillar's own question. Today it can send whatever another pillar window or another assistant button put in the prompt last. Second, moving an item up or down should reorder it only within its own subgroup. A move must not swap the item with another subgroup's item or renumber other subgroups. It should also cope with two items of one subgroup that share an order number. Wrong order numbers and wrong prompts mislead users of the inventory.

The assistant's prompt lives in one shared place, `cCHAT`, and the chat form `frmChatAtividade` reads it. Each `TfrmEditarMapeamento` window belongs to one pillar, reached through `TfrmEditarMapeamento::Janela(n)`. The likely cause of the wrong question is that `spbConsultar` relies on `cCHAT` already holding the right text. That text was probably set when a window opened, or by some other button. With pillars 2 and 4 both open, or after another assistant button writes its own question, the click sends a stale prompt. The fix I want is for the click itself to build the prompt from its own window's pillar. It should use `PromptMapeamento` with the activity's segment, area and title, and only then show the chat. Guarding the other writers of `cCHAT` instead would be fragile, since any future button could break it again.

The test for this opens pillars 2 and 4 from the activity editor with `spbPilar2` and `spbPilar4`. It clicks pillar 2's `spbConsultar` and expects `cCHAT` to equal `PromptMapeamento(2, cSegmento, "RH", "Folha de pagamento")`. It then overwrites `cCHAT` with unrelated text, as another button would, and clicks pillar 4's `spbConsultar`. It expects pillar 4's prompt, checks that `frmChatAtividade` is visible, and closes it so later tests start clean. The test needs to include `uChatAtividade.h`.

For moving items, ORDEM in `item5w2h` numbers the items inside a subgroup (`ID_SUBGRUPO5W2H`). The listing in `qryITEM` probably shows several subgroups together, so the neighbouring row is not always from the same subgroup. The current `spbCima`/`spbBaixo` logic probably swaps with the adjacent row, or renumbers the whole group. Either way it disturbs other subgroups. The rule I want has three parts. Exchange the item with the nearest listed item of its own subgroup, skipping other subgroups' rows. If two items of that subgroup share a number, first renumber that subgroup 1..n in listed order. Renumbering first is needed because swapping two equal numbers changes nothing. Touch no other subgroup.

The edge cases go into a data-driven test. A subgroup "INTERNOS" in group 2 holds EMPREGADO at 1 and ESTAGIARIO at 2 or at 1. Moving EMPREGADO down past another subgroup's row should still reach ESTAGIARIO, giving ESTAGIARIO:1,EMPREGADO:2. With both at 1, moving ESTAGIARIO up should renumber and then swap, which also gives ESTAGIARIO:1,EMPREGADO:2. Moving EMPREGADO up when it is already first in its subgroup must leave EMPREGADO:1,ESTAGIARIO:2. That holds even if a row of another subgroup is listed above it.

I read the result with `GROUP_CONCAT` of description and ORDEM, ordered by ORDEM and then `ID_ITEM5W2H`, so equal numbers still compare the same way every run. The other subgroup, `m_sub2`, must stay CLIENTE:1,FORNECEDOR:2,ACIONISTA:3 in every case. That is the "never renumbers another subgroup" guarantee.

After the move, the cursor of `qryITEM` should still sit on the moved item, so a user can press the button again. A refresh that drops the selection would feel like a regression, so the test checks `DESC_ITEM5W2H` at the cursor. Both tests use the existing helpers `editor()` and `clica`, and the move test also uses `item` and `subgrupo`. The window is opened with `TfrmEditarMapeamento::Abrir(2)` after the editor exists.